Audio decoded for transcoding comes out as 16-bit PCM at whatever rate and channel count the source has. The AAC encoder only takes up to two channels at 44.1 or 48 kHz. Today, a source with surround sound (six or eight channels) or an unusual sample rate (22.05 or 96 kHz) yields PCM the encoder refuses, and audio is lost for those files. The reader should hand over PCM the encoder can use: mixed down to stereo and resampled to 48 kHz where needed. If the reader cannot convert, decoding should still work as it does now.

Right now `pcm_request()` takes no arguments and asks only for MFAudioFormat_PCM at 16 bits, so the reader keeps the source's channels and rate. `decode_audio_to_pcm` sets that type and deselects the audio stream if the reader refuses. Nothing brings the format in line with the AAC encoder. I'll give `pcm_request` an optional native media type, defaulting to nullptr so existing callers keep the plain request. When the native type has more than 2 channels, it asks for 2. When the native rate is neither 44'100 nor 48'000, it asks for 48'000. Any value already acceptable, or missing from the native type, stays unset so the reader keeps it.

The source gets the native type from `GetNativeMediaType` on the first audio stream and passes it in. If the reader rejects the converted type, it retries with the plain request rather than dropping audio straight away. So a reader that cannot mix down or resample still decodes as it did before. If the native type is unavailable, a null pointer simply produces the plain request. I set only what differs, rather than always pinning 2 channels and 48 kHz. That way mono stays mono and 44.1 kHz is not resampled for no reason.

The reader test should build native types by hand and check what the request asks for. Stereo at 48 kHz and mono at 44.1 kHz should leave both fields unset. Six channels at 48 kHz should ask for 2 channels only. Stereo at 96 kHz should ask for 48 kHz only. Eight channels at 22.05 kHz should ask for both. Every case should still request 16 bits per sample.